When a master dataset closes (the plan closing, or the program ending), a detail dataset linked to it can still hold a pending edit or insert. Today nothing ends that row the way a close should. It can end up posted, or a post rule can refuse it on its way out. The detail's pending row should instead end exactly as closing the detail itself would: cancelled, with BeforeCancel and AfterCancel run, and never posted or checked by a post rule. Shutting down also has to close every dataset and the connection even when a cancel rule fails.

Today Dataset::Close cancels only its own pending row. It calls Cancel inside a try, swallows SilentAbort, keeps any other error to rethrow once the dataset is closed, and then calls dropPendingRow. It does nothing about details linked through its DataSources. When a master like houses closes, its rows go out of view, but a detail like members can still be in Edit or Insert. What happens to that row then depends on how the detail reacts to the master vanishing. Probably it ends up in a post path, where a BeforePost rule can post the row or refuse it with SilentAbort. That is the opposite of what a close promises.

My plan is to move the cancel-and-drop step into a private cancelForClose that returns the captured exception_ptr, and to make it recursive. Before handling its own row, it walks a copy of sources_ and each source's Links(). For every detail::MasterLink whose detail_ is Active, it calls the detail's cancelForClose first, so that grandchildren end before children and children before the master. Putting this in front of BeforeClose, rather than relying on the link's reaction to the master closing, ensures the detail never reaches a post. I iterate over copies because cancel events may change the lists. I keep only the first error, from a detail or from the dataset's own Cancel, so one failure doesn't hide another's order. SilentAbort is still swallowed at every level. The header comments on Close and on the class need updating to say this.

TMastData::CloseConn can already throw partway through the loop, since Close passes on a cancel rule's error, and now also a detail's. So CloseConn closes each dataset inside its own try, always closes ADOConn and clears calc_, and then rethrows the first error. The destructor must not let that escape, so it swallows the error. An open transaction is rolled back with the connection anyway.

The test should open members under houses' last row and try both an Edit and an Append, reopening between cases. It should set a BeforePost that logs and throws SilentAbort. Then it checks that houses->Close() doesn't throw and that the log starts with member BeforeCancel then member AfterCancel, without BeforePost. It should also check that members is in Browse with no rows, and that HusGHus still holds its one row with no Skala.